When a saved page starts exactly at the beginning of a word and the markup reader is restarted there with resynchronisation, that word must be the first thing read back. Skipping or losing it would change the restored page's text.

Restart with resync set to true is meant to find the next token boundary when the position lands inside a token. A saved page start, though, always sits where an element already begins. Resyncing from there should not skip forward to the following token. The plain-text reader gets the same rule, with cases for a word after a space, a tab and a line break, and for positions inside a word or a run of spaces. For markup, I want to decide whether the position is a token start by looking at the character before it. The tokenizer's existing PrecededBy only reads back up to two characters, so I expect to add helpers that read the preceding characters directly, across earlier blocks.

The markup test builds on the existing restart-in-the-body case. It restarts at the offset of "three" with resync on and expects the first element to be the text "three", not whatever comes after it. The position-0 case with resync off stays as it is, with an empty stack.